A console run over a very large drawing list costs far too much. Every script is built and written before any drawing starts, their text is held in memory, and `--print-commands` collects every command line before it prints any. At a million drawings that is gigabytes. Each script should exist on disk only around the time its drawing runs, and print-commands should stream: write one script, print its line, move on. Resuming a run whose unstarted drawings have no script yet must still work. It should rebuild those scripts as the run would have, with the run's own date and numbering.

Today `prepareConsoleRun` hands `ConsoleRun` the plan's full job list, arguments and all. It relies on `planConsoleRun` having built every script into a list of byte arrays and written them out beforehand. `consoleCommandLines` fills a `QStringList` with one POSIX line per drawing and returns it. `resumeConsoleRun` computes arguments for every row up front. It refuses outright when any unfinished drawing's `.scr` is missing, saying the script "is gone from the run folder." Memory and disk both grow with the drawing count, and nothing reaches the console program or stdout until all of that is done.

I want the plan to describe jobs without holding them. The plan side gains `job(index)`, `jobs()` (which returns jobs with arguments cleared) and `writeScript(index)`. `planConsoleRun` probably still builds each script once so that a bad drawing fails the plan early, but it drops each one after checking it. In this file, I give the run a per-drawing preparation step through `prepareEachWith`. Just before a drawing starts, the step fills in its arguments and writes its script, and returns an error string if it can't. The lambda takes the plan by move, so I must read `p.program`, `p.jobs()` and `p.reportPath()` before the move, which the constructor call already does. I considered writing scripts in batches, but one at a time is what keeps the footprint flat.

Resume is where writing at start bites. A run interrupted early leaves drawings that never got a script, so a missing file can no longer be an error. I collect those row indices. If there are any, I re-plan with the full drawing list and the current user script, so the index lines up with `$COUNTER$`. If the user script is empty there is nothing to rebuild from, and I stop with a message naming the first missing script. Dates must match the original run, not now. I take the first 15 characters of the folder name, parse them as `yyyyMMdd-HHmmss`, and pass the result as a new `created` argument. If that parse fails, the date is invalid and `planConsoleRun` falls back to the clock. When nothing is missing I keep the old cheap check: the first drawing and a placeholder script, just to validate the program. I set `p.folder` to the resumed folder so that `writeScript` targets the right place. Scripts the run already left behind are the drawings' own, so the step writes only when the file is absent. It rebuilds arguments from `argumentTemplate` each time. One thing still needs a look: that the `.scr` path derived from `row.log` matches what `job(index)` derives with its zero-padded width.

For print-commands I change the signature to take a `print` callback, and `ConsoleCommands` loses `commandLines`. For each index I write the script first, then print its line, so every printed line names a file that exists. A write failure ends the run as NotPlanned with the error. A `print` returning false also ends it as NotPlanned, saying which line of how many failed and that no more scripts were written. `outcome.drawings` now counts the lines printed. The CLI caller that consumed `commandLines` has to move to the callback.

A test on `ConsoleRun` should pin down the timing. Before each drawing starts, only earlier failed drawings' scripts are on disk. A done drawing's script is gone afterwards, while a failed one's stays. A drawing whose step returns an error fails without starting, has no exit status, and gets the reason at the end of its log and its row in the report. No job keeps its arguments once the run finishes.

Resume tests should cover a missing script being rebuilt with the folder's timestamp and the right counter, an existing script left untouched, and an empty user script with missing scripts being refused.